The read-only-database test in the modification database tests does its own permission setup and drops root privileges inline. The import tests now need the same two steps. Make both steps shareable test utilities so every test prepares a read-only file and runs as a non-root user in one consistent way.

Today the ReadOnlyFileOpensForReadingAndRefusesWrites test sets the file's permissions by hand to owner, group and others read. It adds read and exec bits for group and others on its folder. Inside EXPECT_EXIT it checks geteuid() and, under root, calls setgid(65534) and setuid(65534), exiting with code 3 if either fails. Root can write a file whatever its mode, so the write-refusal check only means something for an ordinary user. The import tests are gaining checks that probably need the same conditions. Copying these lines there would let the two copies drift apart.

So I'm moving both steps into the shared test helper namespace, next to make_modification_database. make_read_only takes the file and the folder. become_ordinary_user keeps the exit code 3 behaviour so the death test can still tell the cases apart. It stays a no-op when not running as root. The header needs unistd.h for geteuid/setuid and cstdlib for std::_Exit. I'll then replace the inline code in the existing test with calls to the helpers, and its outcome should not change.